Editing a large document in the text view is slow when the editor's accessibility support is installed. Every insertion and deletion seems to cost time in proportion to the size of the text, so typing, backspacing and pasting lag on big files. Edits should cost about the same regardless of document size, while undo, change reports and the stored text stay correct.

Today `modified` handles both notices for each change. The before-notice records the undo step, reports deletions and saves `m_changeUnits`, `m_changeLength` and `m_insertKnown`. The after-notice (SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT) brings `m_storage` and the owner up to date. The cost comes from the after-notices: Scintilla's accessibility code counts characters from the start of the text on each one. I cannot make that counting cheaper from here, so I will mask the after-notices out of SCI_SETMODEVENTMASK and keep only the before-notices and SC_MOD_CONTAINER.

Without an after-notice, the view has to remember the announced change itself. I will keep it in a `Change` held in a `std::optional`, which replaces the three loose fields. It holds the byte position and byte length, the units, whether the text is known, and the text. Deleted text is read in the before-notice. Text for an insertion the caller did not make is read from Scintilla once it is in place. `finishChange` completes the pending change. It runs when the next change begins, before the `m_loading` early return so a load never leaves a stale change behind, and when the call that caused the change returns. The call sites for that still need a look. `storage()` is a const function, so it calls `finishChange` through a const_cast; otherwise readers would see the old text. Tests should check that storage, undo and owner reports match after typed, pasted and Scintilla-originated insertions and after back-to-back deletions. The benchmark should cap its paint wait.